When the object viewer opens without frames loaded, its picture area is blank. Nothing tells the user that every command, including opening frames, is on the right mouse button. A new user faces an empty window with no obvious way forward. The empty area should say, in the current interface language (English or Russian), that a right-click opens the frames of a turning object.

TObject_Viewer builds its commands into a popup on the right button of Image1. When the picture is empty, TImage's paint event draws nothing. The image control now accepts an empty-area hint through SetEmptyHint and draws it centred and word-wrapped while the picture is empty. So all I need here is the text and the calls that set it. I put an OpenHintText helper next to NoFramesText, following its UiLanguage == "eng" pattern so the wording stays with the other localized messages. I set the hint in the constructor once Image1 exists. I deliberately don't draw anything in this viewer myself. Keeping the drawing in TImage means the multi viewer can reuse it.

The language can change while the window is open, and Timer2Timer is where menu captions are refreshed. So I set the hint again at the end of it. SetEmptyHint returns early on an unchanged string, so calling it every second causes no repaint. Once frames load, the picture is no longer empty and the hint stops drawing. A test should check the English prefix, switch UiLanguage to rus, run Timer2Timer, and check the Russian prefix.